Stage 1 now holds its script until each mid-size enemy is down or has left, so the stage runs longer. The stage 1 playthrough test still stops at its old frame count and ends before the WARNING. It should reach the WARNING again on every difficulty.

The playthrough test runs with --invincible for 16300 frames. PlayScript makes key events only while the frame is below 17000. It sweeps the ship up and down in phases of 400 and 40 frames and presses Z for a bomb at frame 3000. Now the mid-size enemies stall the stage script until they are gone, so 16300 frames no longer get the run to the WARNING. The boss test elsewhere now puts the boss between frames 25000 and 26000, but that run fires nothing. Here the ship shoots the enemies down, so it should get there sooner.

I am raising the frame count to 20000 and moving the script's loop bound to 21000, so input keeps going past the last frame. If I only raised the frame count, the ship would stop sweeping and shooting after 17000, and it might never clear the enemies that hold the stage. The mid shot at 8150 stays where it is. The test still checks kills, jewels, score and reaching the WARNING, now with enough time on each difficulty. I add a comment on the frame count that says why it is this long.